When the editor is open in a VST3 host on Linux, the plug-in's parameter edits and resize requests reach the host's component handler from the editor's own thread, at the moment they happen. VST3 hosts expect these calls on their UI thread, so some hosts misbehave or race. The edits should arrive on the host's UI thread, in order and promptly. A host with no run loop should keep today's direct behaviour. Closing the editor must still deliver every pending edit, including the end of a drag that the close interrupts.

Right now `PlugkitView::attached` measures the editor, clears `views_.attachedView` and calls `openGUI`. `closeIfAttached` calls `closeGUI` and only then clears `attachedView`. The frame pointer is stored but never used. Edits go through the client's host command straight to the component handler on whichever thread makes them, and that is usually the editor window's thread. The VST3 host on Linux offers its UI thread only through the `IRunLoop` its frame exposes. Nothing asks for that run loop today, so edits never get onto that thread.

The relay sitting in front of the host command does the queueing: it remembers the host thread, queues calls from other threads once queueing is enabled, signals a wake descriptor, and sends what waits on `sendQueued`. The view's job is to connect that relay to the run loop. On attach I query `frame_` for `IRunLoop`, create a non-blocking eventfd, and register both an event handler on that fd and a timer. The timer is there because some hosts watch descriptors late or not at all. A 10 ms period keeps an edit within a frame of the screen. If the loop accepts neither registration, I undo the join and never enable queueing, so edits keep going through as they are made. If only the timer registers, queueing is enabled with no fd (-1), and the timer does the draining. I could have used the timer alone, but the fd gives a prompt wake when the host watches it.

Both handlers live in one reference-counted object. A host may keep a reference after I unregister, so that object must hold nothing of the view. Leaving the loop unregisters what was registered, detaches the link's relay pointer, releases the link and releases the loop. On a wake, the handler drains the eventfd count before `sendQueued`, so a signal arriving during the send wakes it again. The descriptor has to outlive the registration, because the editor's thread may still signal it until `closeGUI` has joined that thread. So I close it only after the GUI is closed.

Closing needs a careful order. I clear `attachedView` first, because `closeGUI` ends any drag in progress, and a host may answer that end-edit by removing the view again. The nested close must then find nothing to close. After that the view leaves the run loop and calls `editorClosing`, which makes the closing thread count as the host thread. Then it closes the GUI and calls `editorClosed`, which stops queueing and flushes the queue. On open, `editorOpened` records the host thread before `openGUI`, and a failed open calls `editorClosed`.

Attaching while some view already holds the editor now closes that holder properly through `closeIfAttached`. Before, it only dropped the pointer. This also covers the same view being attached twice. The header needs the new members, and the comment on `frame_` changes, since the frame is now asked for its run loop, though the frame itself is still held without a reference. The VST3 client exposes `hostCalls()`, and the VST2 path gets the same relay driven by its edit-idle calls.

Tests should check several things. An edit made off the host thread does not reach the handler until the eventfd handler or the timer fires, and then it arrives in order. A host without a run loop, or whose loop refuses both registrations, gets edits directly. Closing flushes pending edits and the drag-ending end-edit before it returns. A nested remove during close is harmless. Attaching twice closes the first editor. After detach, the host's callbacks on a retained handler do nothing.